Loading an EEProm image file and restoring the EEProm from an image archive each open the chosen file and decode it with their own copy of the same steps. If the file cannot be opened, both show the same "E R R O R - File Load" box and a five-second cancelled status, and differ only in the wording. Because the code is duplicated, a fix to how an archive file is opened or reported in one path can easily be missed in the other. The two paths should share one way of opening and decoding an archive, while each keeps its current messages and behaviour.

Today LoadEepImageFile and RestoreImageArchiveFile each declare an ImageLoadResult and open a scoped block. Inside it they build a QFile on the path and call OpenRegularFile with a reason string. On failure they call FileProblem with the "E R R O R - File Load" title, the path, the reason and a caller-specific "not done" sentence, then ShowStatus with the caller's cancelled text for 5 seconds, and return. On success they assign ParseImageArchive(file) to the result. The only differences between the two blocks are the two strings, "An EEProm image was not loaded." versus "The EEProm was not restored.", and "EEProm Image Load Cancelled" versus "EEProm Restore Cancelled".

I will pull this into a file-local helper in an anonymous namespace. It takes state, host, the path, and both strings, and returns std::optional<ImageLoadResult>. It returns nullopt after it has already shown the box and the status, so each caller only checks for an empty result and returns. Another option is to return a bool with an out-parameter, which would keep the default-constructed ImageLoadResult the callers declare today. The optional is cleaner because it lets the caller bind a const reference to the parsed result and never hold a half-initialised one. Giving the helper both messages keeps the wording exact for each path. Building the strings inside the helper from a flag would hide them from the callers.

The QFile now lives inside the helper, so it closes when the helper returns, just as the scoped block closed it before. Everything after parsing reads result the same way as before, through a const reference into the optional. That code includes ImageRefusalBox, the NotSRecord check, and the restore path's refusal box. I need to check that none of it modifies result, because the reference is now const. The file probably already includes <optional>, since ArchiveBox is used through std::optional, but I should confirm that.

A test should open a path that cannot be read through both entry points. It should check that the error box carries the right "not loaded" or "not restored" sentence and that the status shows the matching cancelled text for 5 seconds. It should also check that the buffer is left untouched. A second case should feed a valid archive through both paths and check that decoding still produces the same result.